When a program override is installed but has no shader of its own to use, such as an effect drawn outside its passes, draws currently come out wrong. Those draws should fall back to the fixed-function pipeline, the way D3D falls back when no shaders are set.

Today `Device::UseProgram` computes the `DrawState` and, when `override_` is set, calls `override_->Apply(state)` and returns immediately. It never calls `glUseProgram(glo_.program)` and never uploads the fixed-function uniforms: world-view-projection, alpha func and alpha ref. If `Apply` does not switch to a program of its own, whatever program was last in use stays bound, with stale or missing uniforms. An idle effect is a legitimate state in D3D, so this is a real gap.

The fix is to always bind the fixed-function program and set its uniforms first, then call `Apply` at the end. An override that binds its own program simply supersedes the fixed one. One that doesn't leaves the fixed pipeline drawing. This costs a few redundant uniform uploads when an override is active, which is cheap.

I considered adding an "I have no program" return flag to `Apply`, but ordering the calls this way needs no interface change. The header comment describing step 4 of the draw sequence needs to say this.

A test should install an override whose `Apply` only counts its calls. It should then fill a red rect and assert that `Apply` ran once and that the back buffer shows red.